Group searches and group filters are tested apart, and the search test never uses a group name that contains quotes. A name like CM1 'B' could therefore work with a filter but break when stepping through matches with findFirst/findNext, or the reverse, and no test would notice. I want one test showing that both ways of selecting pupils by group agree: letter case is ignored, quotes are matched as ordinary characters, and a group that is only a prefix (plain CM1) is not picked up. That way a pupil list filtered by group and a search over the same group cannot quietly drift apart.

Today two tests cover this. groupFilterKeepsOnlyThatGroupAndAcceptsQuotes adds Zoé in "CM1 'B'" and Anne in "cm1 'b'", filters on Criterion::equals(Field::Groupe, "CM1 'B'"), sorts by Nom and expects Anne then Zoé. It then calls refresh() and expects 5 rows, with Invité as the current record. findNextVisitsEveryMatchInSetOrder adds Paul in "ce1" and walks findFirst/findNext over the CE1 criterion. It expects Élodie from the fixture and then Paul, and it checks a combined criterion with named("paul"). So the search path only ever sees a plain group name. Quotes only go through the filter, which probably builds its condition differently from the in-memory find.

The real question is whether equals on Groupe means the same thing in both paths. I could add a quoted-name case to the search test and leave the filter test alone, but the two would still set up separate data. Agreement is clearer when one set of rows goes through both: walk the matches first, then filter and requery on the same criterion. So I merge them into a single test. A comment above it says that searches and filters on a group ignore letter case and that quotes match themselves.

The data needs three new pupils. Zoé is in "CM1 'B'" and Anne in "cm1 'b'", so there is a case difference and a quote in the value. Paul is in plain "CM1", added between them. He is there as a negative case: a match that checked only the start of the value, or dropped the quoted part, would take him in. Walking findFirst/findNext should give Zoé then Anne, in the set's order, meaning the order the rows were added. Combining the criterion with named("anne") should land on Anne, which also exercises && across a quoted value. Élodie no longer needs to appear, because the fixture's CE1 rows do not match this criterion.

After the search, the same criterion goes to setFilter, with a sort on Nom and a requery. The result must be exactly Anne then Zoé, with Paul left out again. Then refresh() must restore the whole table in row order. With three pupils added on top of the fixture, the count becomes 6 rather than 5, and Invité is still expected as the current record.

This rewrite only touches tests. If the find path does not yet treat the quotes in "CM1 'B'" literally, or does not fold case the way the filter does, the merged test should fail, and the fix belongs in the criterion matching code. That still needs a look at how Criterion::equals is evaluated in memory compared with in the requery. The other tests in this file keep their own setup and should not be affected.